The same TColor-to-QColor conversion is copied as a local helper or lambda in several files: the text editor, object text drawing, the canvas, the hint window and the metafile player. I want one shared conversion that every place uses, so that all of them resolve colours identically and later fixes only need making once.

In ActiveTextEdit I build the editor palette with a local lambda. It runs ColorToRGB on the TColor and then assembles a QColor from GetRValue, GetGValue and GetBValue. The same body appears as QColorOf next to DrawObjectText, as ToQColor in the canvas code, and as ToQ in both the hint and the meta player. Nothing is broken yet, but five copies can drift apart, for example if system-colour handling or alpha ever changes in one of them.

I will delete all the copies and call a single ColorToQColor, which belongs next to ColorToRGB. Because the editor lambda lives only inside this function, the palette lines just switch over to the shared call. The bsClear fallback to GetBackground() keeps working as it does now. A test should pin down that ColorToQColor gives the same RGB as before, both for plain colours and for system colours such as cl3DLight, which depend on ColorToRGB resolving them.